When a memory-pattern step targets a memory that does not exist, nothing is sent, yet the step still reports success. The send cycle therefore never lists it as refused. Such steps should be reported as refused, so that run outcomes reflect what was actually transmitted.

Today SendMemoryPattern returns void and quietly does nothing when IsMemory fails. Both AllItemsStep and the MemoryPatternSteps lambda call it and then unconditionally return Sent(). CSendCycle::Perform never sees a refusal for these steps, so m_outcome.refused misses them. I'm making SendMemoryPattern (and SendMemoryRecall, for consistency) return a CStepResult: it gives CStepResult::Refused(SendRefusal::kNoSuchItem) for an invalid memory and a default result after sending. The callers can then just return it. I could have kept void and checked IsMemory at each call site, but that would duplicate the validity test and let it drift.

The refusal carries no warning text. Perform therefore needs to record the refusal but only invoke onRefused, or the fallback, when pszWarning is set. Otherwise a spurious box with a null message would appear. Other callers of these functions still need a look, since their return type changes. Tests should check that an out-of-range memory index lands in refused without triggering onRefused, and that a valid index still sends and counts as sent.